The preview tool writes a PNG of the editor, but it builds that picture from its own separate composition of the editor's images. It does not show what the plug-in's editor actually draws. Whenever the editor's layout or controls change, the preview can drift from reality, and a person judging the look from the PNG may be misled. The tool should open the plug-in's real editor without a host or a screen, let it paint once, and save exactly what it drew. The command line and default output name stay as they are.

Today the tool makes a system surface sized by EditorPreview's kWidth and kHeight. It has EditorPreview::Compose place the pictures on that surface and then writes the PNG. That composition is a second description of the layout, apart from the editor built for the plug-in. Nothing keeps the two in step. The real editor (IEditorWindow, filled in by EditorLayout::Build) now has a headless window layer, and HostedPlugin can host the plug-in in-process. So I can render the genuine editor instead of keeping a copy. The benchmark drives the editor the same way: host the plug-in, start it, fetch the editor through IEffectVST::FromEffect(...)->Product().GetEditor(), set HeadlessWindowLayer::Create as the window layer factory, and dispatch effEditOpen. Following that same path keeps the preview and the benchmark measuring and showing the same thing.

The failure cases change. Creating the host can fail, and HostedPlugin reports why through its error string, so I print that. effEditOpen can fail to return 1, and that gets its own message. After opening, one editor->Idle() should paint the whole editor. I am relying on a fresh editor starting fully dirty, and I need to confirm the first frame tick draws everything rather than only changed controls. editor->Surface() may be null, and I fold that into the existing write-failure message. The static_cast to IEditorWindow assumes the product's editor is that type, which holds for this plug-in's layout. EditorPreview is probably no longer used by this tool and may be removable, which still needs a look at the build files.

A check worth pinning down is that running the tool produces a PNG the size of the editor, 550 by 363 if the benchmark's full redraw region covers the editor exactly. It would also be worth confirming that the image is not blank after the single tick.